The trace replayer used by the engine tests is verbose to write. After a `set` or `signals` line, checking the resulting globals needs a separate `expect` line. `append` and `remove` take only one key spammer target per line, so building or trimming a target list needs one line per key. Trace authors want a `set` or `signals` line to end with `=>` followed by checks that work just like `expect`. They also want `append` and `remove` to accept several values at once. This would make traces shorter and easier to read. The header comment should describe the new forms.

Right now `RunLine` handles `set` and `signals` by reading every remaining word and passing each one to `Assign`. After that, `signals` runs one `ProcessSignals` pass. So the only way to check state after a signal pass is a second line starting with `expect`. The `append`/`remove` branch reads exactly one word, converts it with `std::stoi`, and calls `AppendKeySpamTarget` or `RemoveKeySpamTarget` once. Any further numbers on the line are silently ignored, which is easy to trip over when writing a trace.

For the checks, I don't want to duplicate the expect parser. I'll stop the assignment loop when the item is `=>`. Then, after the optional signal pass, I'll call `RunLine` again on `"expect " + Rest(words)` with the same `where`, so failure messages still point at the original line. The ordering matters: the checks have to run after `ProcessSignals`, because that is the whole point of `signals ... =>`.

There is one subtle case. If the line has no `=>`, the loop ends when extraction fails. I'm relying on `item` still holding the last assigned word rather than `=>`, and it will. With a default `std::string` target, failed extraction is probably not going to reset it to `"=>"`. A bare `signals` or `set` with no words leaves `item` empty. That case is worth a look, because the old header allowed `signals` with no arguments. A trailing `=>` with nothing after it produces `"expect "` with no checks, which is harmless. `Rest(words)` already exists and is presumably the same helper the key/button lines use to read what follows their own `=>`.

For `append`/`remove` I'll simply loop over every remaining word. Removals by index then apply in order, so `remove 0 0` removes the first two entries in turn. That matches what a single-line-per-call trace would have done. The header comment needs rewriting to document `=> CHECK ...` on `set`/`signals` and multiple values on `append`/`remove`. I'll also put `record fresh | lock` on one aligned line. Existing trace files in the traces directory could be tightened to use the new forms. That is optional, and the old syntax keeps working.

Tests should pin a few things down. A `signals X=1 => Y=2` line must check after the processing pass, not before it. A `set` line without `=>` must behave exactly as before. A failing check after `=>` must report the original location. `append 65 66` must leave both as live targets, visible through `expect targets=...`. And `remove` with two indices must apply both, in order.